Typing in a large document while the split view shows the preview seems to make the process's resident memory climb far beyond what the document needs. The typing-memory benchmark cannot show this. It only types into a 1 MB text with an occasional highlight and spelling pass, and it never renders the preview or saves the body. I want it to also cover a multi-megabyte document where every key is followed by a pause in which the preview renders on the thread pool and the body is saved. The allocator should be set up as the app sets it up, and the benchmark should report how far resident memory grows relative to where it started.

Today BM_TypingMemory builds an EditorFixture over 1 MB of text and waits for spelling to be ready. It types 100 warm-up keys, then one key per iteration for 3000 iterations, with a space every seventh key. Every 20 keys it calls highlight() and checkNow() to stand in for a writer's pause. It reports the growth of resident memory (from /proc/self/statm) and, through mallinfo2, the growth of bytes in use and bytes held by the allocator. Nothing in that loop touches the preview renderer or the debounced save. main() also leaves the allocator in its default state, unlike the app.

In split view the real pause does more. The pane's render runs on the global thread pool over a copy of the body, and the store writes the body out. With glibc each pool thread probably allocates from its own arena, so large bodies copied and freed on those threads can leave memory held that never returns. That is the growth I suspect, and a 1 MB editor-only loop cannot reproduce it.

So I add a second argument that turns the preview on. The preview variant uses 5 MB and pauses after every key rather than every 20. I drive a DetailRenderScheduler directly instead of building a whole pane, which keeps the fixture as it is. A pause then does three things. It asks for a render of the store's current body with documentIDsByTitle(). It calls endPauseNow() so the render starts at once. It pumps events with processEvents(WaitForMoreEvents, 5) until the scheduler is no longer busy and pendingSaveIDs() is empty, so both the preview and the save have finished before the next key. The highlight and spelling pass still run in every pause, and the warm-up ends with the same pause. Each iteration is now expensive, so this variant runs 10 iterations. The 1 MB case keeps its old 3000 iterations and its every-20-keys rhythm.

The arenas need care. In the app, loading reads documents on every pool thread, so each thread already owns an arena when renders begin. A fresh benchmark process would not have that state. I run a blockingMap over maxThreadCount() slots in which each slot allocates a small QByteArray and then waits on a std::latch sized to the thread count. The latch makes every pool thread hold a slot at the same moment, so no single thread can take all the work, and every thread gets touched.

For the counter, absolute megabytes on a 5 MB document are hard to judge on their own. I also report rss_ratio: resident memory after the keys divided by resident memory after the first render. I take the baseline after the first full pause, so it already includes one preview and one save. In main() I apply the app's allocator setup first, before Qt starts and before any thread allocates, because the arena settings probably only take effect for later allocations. This affects every benchmark in the binary, which is acceptable since they should all measure the app's real conditions.

What the benchmark should pin down is that rss_ratio stays close to 1 over the typed keys with the preview active. It should also show that held and in-use growth do not scale with the number of renders. Those figures can then be compared as the store and scheduler change how they copy the body for the save and the preview.